The talk-back test file declares its own local class for a loopback UDP socket that stands for the server's audio port. The class binds 127.0.0.1 on an ephemeral port, reports that port, and receives one datagram with a five-second time-out. Other tests probably need the same helper, and keeping a private copy here invites duplicates that drift apart. The test should use one shared UDP receiver from the test support area, with the same behaviour, so the socket setup lives in a single place.

Right now this test file defines UdpReceiver in its anonymous namespace. The constructor opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back through getsockname, and sets SO_RCVTIMEO to five seconds. Receive reads into a 70000-byte buffer and returns an empty string when recv times out or fails. None of this depends on the RTSP scripting or on TalkBackManager, so it is general test plumbing sitting in the wrong file.

I am moving it into the test support directory as support/udp_receiver.h, in a testsupport namespace, and pulling it back in here with a using-declaration so that call sites such as Port() and Receive() keep the same spelling. I prefer this to copying the class into each test that wants it, and to folding it into ScriptedRtspServer, which is about TCP control traffic rather than the audio port. The shared header has to keep the behaviour the same: loopback only, ephemeral port, the five-second time-out, and an empty result on time-out. Otherwise existing expectations here, which probably treat an empty datagram as "nothing arrived," would change.

The new header has to bring in its own socket headers. The includes this file used only for the class may now be unused, and that needs a look. The build rules for the test target may also need the support header listed. The tests in this file are the check: they should still pass unchanged.